The PNG/GIF decoding benchmark and the Qt sprite-drawing benchmark each carry their own copy of a reporter and a `main` that print speed ratios after the table. The two copies drift apart: the decoder one compares CPU time and the Qt one compares wall time. Neither shows a target to compare against. I want both to use the shared ratio report, with a target for each ratio, while the decoder ratios keep comparing CPU time. The output should say which kind of time each ratio uses, so readers don't confuse CPU and wall-clock results.

Right now the decode benchmark defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. It stores `GetAdjustedCPUTime()` for every run it sees, with no filter on run type. It also has its own `main` that walks a fixed table of four subject/baseline pairs and prints the quotients. The Qt benchmark does the same, but with `GetAdjustedRealTime()`, and its `main` sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. The shared report already has `DeclareRatio(label, subject, baseline, target)` and a reporter that records only `RT_Iteration` runs. That reporter records real time only, which is why the decoder benchmark can't move onto it without losing its CPU-time comparison.

I could make the shared reporter use CPU time everywhere. That would quietly change what the Qt ratios mean. Decoding is single-threaded, pure computation, so CPU time is the fairer measure there. The painter comparison was deliberately wall time. So the choice belongs with each ratio. I'll add a `cpuTime` field to `Ratio` and a `cpuTime` parameter to `DeclareRatio`. The reporter will keep separate `realTimes` and `cpuTimes` maps, and each row will look up its pair in the matching map. The Qt calls pass only four arguments, so the header probably needs a default of `false` for the new parameter. I still need to check that.

With both `main` functions gone, each file registers its ratios through a namespace-scope `const bool declared` initialiser. The decoder targets are 1.0 with CPU time; the Qt targets are 1.5 with wall time. I still need to check that the shared `main` does the Qt setup, the offscreen platform and `QGuiApplication`, which the Qt file no longer does itself. The longest label, the 128x128 Qt one, no longer fits the 40-character column, so I'll widen it to 44. Each row will also get a "(cpu time)" or "(wall time)" suffix.

As before, rows are skipped when a benchmark was filtered out or the baseline time is not positive. Recording only `RT_Iteration` runs means mean/median aggregates from repetitions can't overwrite the per-run value. A check should confirm that a CPU-declared ratio is computed from CPU times, and a wall-declared one from real times. It should also confirm that the suffix matches and that a missing pair prints nothing.